The threshold test for the program schedule calls StepSimulationWith with kShared directly. So it never checks that the program's own StepSimulation shares frames from 384 agents on and hands every band to the second thread. The counts the real step produces should be visible to a test, so that a change to StepSimulation's schedule cannot pass unnoticed.

Today StepSimulation calls StepSimulationWith(StepSchedule::kShared, nullptr). What the program's step does is thrown away, and its schedule is a choice that no result shows. The test works around this by calling StepSimulationWith itself with kShared and a local StepCounters. That only proves the kShared path works. If someone changed StepSimulation to use another schedule, the test would still pass. I want the test to drive StepSimulation and read what it did.

I'll keep one StepCounters object for the whole program, declared extern in the header beside StepCounters and defined where StepSimulation lives. StepSimulation will pass its address in place of nullptr. The object accumulates across the whole test binary, since StepSimulationWith adds to *counters. So the test has to copy it before the step and check the differences in sharedFrames and handedBands. That difference should be 1 shared frame and ceil(agentes / kBand) bands when kStepHasSecondThread holds and agentes >= 384, and 0 for both otherwise. I should check whether other callers or tests touch StepSimulation and could be affected by the counters now being filled in.